When the host refuses to begin a new step while another is still in progress, the device model can disturb the step that is already running. A refused reading or command may leave its bytes in the running step's request, or make that step's reply land in the wrong sensor's field. A refused begin should return the refusal and leave the running step, its request and its target field exactly as they were.

Each model step asks its StepHost to begin through BeginStep and gets back kStepBegun or, I assume, kStepRefused. The test fixture's BeginStep always begins and resets request.count to 0, so no test covers a refusal. In the model, some steps probably record per-step state before they know whether the begin succeeded. ReadSensorTemps may store which sensor it is reading. A command such as CmdMinHeatTime may write its bytes into the shared request. After a refusal, that stored state then belongs to the refused step, while the host is still running the earlier one.

The fix I want is to treat the begin result as the gate. Nothing the running step depends on may change until BeginStep has returned kStepBegun. Marking the refused sensor's own display field as "undef." is harmless, because that field is not the running step's target. I would rather reorder the writes, or stage them and commit them only after a successful begin, than try to undo them after a refusal. Undoing is easy to get wrong for every step that shares the request. Every step that calls BeginStep still needs a look.

For the test, I add a refuse flag to the fixture so BeginStep returns kStepRefused without touching request. The test starts a reading of sensor 1 and then tries to start a sensor-2 reading and a command, and expects both to be refused. It checks that request.count is still 0. Then it feeds a temperature reply and checks that the value lands in sensor 1's field (1065) while sensor 2's field (1066) still reads "undef.".